The viscosity, kinematic viscosity, diffusion coefficient and surface tension units only know their names and aliases. Nothing records what each unit is worth in SI terms, so the hand-typed factor tables for these quantities cannot be checked against anything, and typos like the ones already mended elsewhere can slip through unseen. Each unit in these four quantities should carry its exact value in SI units, derived from the same shared definitions of the foot, pound, pound-force, hour and standard gravity that the other quantity tables use. The existing factor tables and their rounding should stay as they are.

Today every entry in kDynamicViscosityUnits, kKinematicViscosityUnits, kDiffusionCoefUnits and kSurfaceTensionUnits is only a name, with no alias. The conversions come entirely from the parallel factor matrices, which are typed values with rounding. Nothing ties a row to a physical definition, so a wrong digit in one cell agrees with nothing and contradicts nothing. The other quantity tables (mass, force, pressure, energy, power, heat flux and so on) are getting the same treatment. Every Unit gets a third value, its size in SI base units, built from shared constants in the unit definitions header. This file needs to follow so that every table has the data a consistency check needs.

I do not want to regenerate the matrices from SI values. The comments say why the tables are kept as typed. Some units have a mutual factor of 1 yet their rows round differently, like the surface tension pair whose rows go into g/cm as 0.0010197 against 0.001. Fields show those rounded numbers, so replacing them would change output. The SI value sits beside the table as a reference for checking, not as a substitute for it.

The values need care where names are ambiguous. In dynamic viscosity, "lb/(ft.s)" and "lb/(ft.h)" are pound-mass forms, si::kPound / si::kFoot, divided by si::kHour for the hourly one. "lb.s/ft2" and "lb.h/ft2" are pound-force forms, si::kPoundForce over a square foot, times si::kHour for the hourly one. "kgf.s/m2" is si::kGravity. The mass-based units come to 1 for Pa.s and kg/(m.s), 1e-3 for mPa.s and cP, and 0.1 for P and dyn.s/cm2. Units that are the same physical quantity must get the same number so a check can tell them apart from true mismatches. In kinematic viscosity, cSt and mm2/s are both 1e-6, and St and cm2/s are both 1e-4. The foot-based areas are si::kFoot squared, and the hourly ones are divided by si::kHour. Diffusion coefficient follows the same pattern, with in2/s as si::kInch squared. In surface tension, "g/cm" and "kg/m" are force units, gram-force and kilogram-force per length. That gives si::kGravity * 1e-3 / 0.01 and si::kGravity. mN/m and dyn/cm are both 1e-3, and lb/ft uses pound-force.

Beyond adding the include for the definitions header, the Unit type has to accept a third field, and the shared constants must be constexpr. Both belong to the broader change and I still need to confirm them. None of these entries has an alias, but aliases still occupy the second slot. Entries without aliases pass an empty braced value there.

A test should go over each table and confirm that every off-diagonal factor matches the ratio of the two units' SI values, within a relative tolerance that allows the table's rounding. kSelf cells should be skipped. It should also confirm that each pair the comments call one unit has equal SI values. For these four quantities that check should pass on the current tables. If it flags a cell, that points to a typo to fix and record in the README's corrections section, not a reason to loosen the tolerance.